The Qt controls code and the Qt windows code each carry their own private copy of the same small helper. It turns a window record into a pointer to a particular kind of Qt widget, and yields nothing when the record or its widget is missing or is some other kind. Two copies can drift apart, and any new Qt source that needs the same lookup would have to paste a third. I want one shared, documented helper that every Qt platform file can use. The controls' behaviour must stay exactly as it is now.

In this file an anonymous-namespace template `As<Widget>` takes a `WindowRecord*`. It returns null if the record is null or its `widget` is empty. Otherwise it returns `dynamic_cast<Widget*>(window->widget.data())`. Every edit, list box and button entry point in `QtControls` goes through it with the result of `system_.Live(handle)`. That covers `SetEditLimit`, `ReplaceEditSelection`, `SetEditInput`, `EditSelection`, `SetEditSelection`, the `ListBox*` family, `IsButtonChecked` and `SetButtonChecked`. A null result is each function's signal to do nothing or to return its neutral value: -1, 0, an empty string, false, or the pair {0, 0}. The windows implementation file defines a copy with the same body in its own anonymous namespace.

The need is simply duplication. Two translation units each define the same checked downcast, and nothing keeps them in step. The natural home for one copy is the Qt window-system header that declares `WindowRecord`, next to `HandleOf` and `Alive`. Those are already the small record utilities every Qt file leans on.

I'm giving it the name `WidgetAs` there rather than hoisting it as `As`. A bare `As` in a widely included header inside `lumenta` is too generic. It would also collide with any leftover file-local `As` that has the same signature: an unqualified call would then be ambiguous between the namespace-level template and the anonymous-namespace one. The new name says what it casts, and I'll give it a one-line comment saying it yields none for another kind of widget or for none. I also considered a member function on `WindowRecord` or on `QtWindowSystem`. A free template matches the style of `HandleOf` and `Alive`. It needs nothing beyond the record, and it keeps the header free of extra coupling.

The body stays identical, so the edge cases are unchanged. A null record from `Live` on a destroyed or unknown handle gives null. A record whose widget has already been torn down gives null before any cast, since `widget.data()` is probably a guarded pointer that clears itself. A handle naming a different control kind, such as asking a button for list box text, fails the `dynamic_cast` and also gives null. The callers' fallbacks do not change. For example, `SetEditLimit` still maps non-positive limits to 32767, and `SetEditSelection` still treats a negative end as the text length.

Beyond this file, the windows implementation drops its copy and calls `WidgetAs` at its own use sites. It already includes the window-system header, so no new include is needed. That file is also getting other work at the same time: a screen-bounded default frame size and owner bookkeeping through a new `owned` list. The dialogs file is likewise moving to a by-id control map. Those are separate concerns and don't affect this rename. I still need to search the rest of the Qt platform sources for any other private `As`, or a hand-written equivalent, that should switch to the shared helper. Otherwise the duplication the shared helper is meant to remove stays in place, and a leftover `As` could later clash with a header one.

Since this is a pure refactor, a test should pin down that behaviour is preserved. Each control call on a stale handle should return its neutral value without crashing. So should a call on a handle of the wrong control kind, such as `ListBoxCount` on an edit returning 0 or `IsButtonChecked` on a list returning false. On the right kind, the calls should keep working: set and read back an edit selection, add and count list entries, and check and uncheck a button. A build of the whole Qt backend also confirms that no translation unit still refers to the old name.